The HTTP client reports failures through two channels. A GET returns a bool, but a bad status or a certificate it cannot verify arrives as a thrown exception. Callers and tests therefore need try/catch around every request and cannot tell one kind of failure from another by looking at a single value. I want each GET to hand back one result that says how it ended, whether that is a page, a status, a certificate problem, or a failure of the client or of the socket. That result should carry the wording a caller needs. The wspr.live server tests must keep checking the same things with this shape.

Today `Ask` wraps `client.Get` in `EXPECT_TRUE`, which only tells me the call returned true and says nothing useful when it fails. The failed-query test calls `Get` inside a try block and fails with "no error status" if nothing is thrown. It catches `HttpStatusError` and builds the message from `error.Status()` and `error.BodyLine()`. Once `Get` returns an `HttpResult` instead of throwing, neither pattern compiles in a meaningful way, so this file has to follow.

In `Ask` I compare `result.end` to `HttpEnd::Page` and stream `HttpFailureText(result, "127.0.0.1")` as the failure note. A broken local server then explains itself, for example with the status text or the client's own message. I keep `EXPECT` rather than `ASSERT` because the function returns a value; an empty reply just yields no lines.

For the failed-query test I use `ASSERT_EQ` on `HttpEnd::Status` with the same "no error status" text, because reading `status` and `errorLine` only makes sense after a status. After that the message comes from `WsprLiveStatusMessage(result.status, result.errorLine)`. That function now starts its text with `StatusText(status)`, which still produces "Unexpected response status code: N". So the expectation stays the same: the message begins with that prefix followed by ": Code: 60" and contains no newline. The `FirstLineRead` argument is still passed so that `errorLine` gets filled.

Other files need the same move. The certificate test checks `result.requestSent` and `HttpFailureText` instead of a caught `HttpCertificateError`. The wspr.live source replaces its certificate message with a `WsprLiveFailureText` over the result. The client tests drop `ThrowsMessage`.